The dry matter intake share of body weight (NDMIPCT) is divided by the local weight W in both the growth/bull and the pregnancy/lactation calculations. It should be reported against the animal's live weight, NLIVEWT, in both. Both routines also end with the same tail: indigestible dry matter, the per-kg mineral and vitamin shares, and the NDF/ADF amounts. Because that tail is written twice, the two copies can drift apart. Both paths should give identical post-intake figures, differing only in their fibre shares.

Right now CALC_GROW_BULL and CALC_PREG_LACTATION each finish the same way once NDMI is known. They set NTDNDISC to NTDNREQ times 0.92 and cast NDMI minus that to float for NIDM. They set NDMIPCT from W and divide NCAREQ and NPREQ by NDMI×1000. They divide the vitamin A and D requirements by NDMI. Finally they take a fixed share of NDMI for NNDFREQ and NADFREQ. The shares are 0.33/0.21 for bulls (NCATTYPE 3) and 0.30/0.20 otherwise in growth. In pregnancy and lactation they are 0.33/0.21 when dry (NMILK 0) and 0.25/0.17 otherwise. The percentage uses W, which is local to each routine and probably doesn't mean live weight in every path. I'd rather tie the percentage to NLIVEWT, so it means the same thing whichever routine produced it.

I'll move the shared tail into one private member on the class. It takes only the NDF and ADF shares, because those are the only values that differ between the callers. Each routine keeps its own choice of shares, bull/non-bull or dry/lactating, and passes them in. I considered keeping two copies and just fixing W in each, but that leaves the same drift risk. Passing W in as a parameter would keep the ambiguity I want to remove. One ordering detail: the lactation path used to compute NTDNDISC before NDMI. That discount depends only on NTDNREQ, which is already scaled by NNELRATIO at that point, so computing it later gives the same value. The header needs the new declaration.

Edge cases: a zero NLIVEWT would now blow up NDMIPCT, so I should check where NLIVEWT gets set and validated, probably in read_inputs. A test should check that NDMIPCT equals NDMI/NLIVEWT on both paths, including an input where W and NLIVEWT differ. It should check that NIDM, NCAPCT, NPPCT, NVITAKG and NVITDKG come out as before. It should also cover the four fibre share cases, bull, non-bull, dry and lactating.